Every editor form turns a field's caption into display text on its own. Some use a local lambda, some write out `QString::fromUtf8(fieldNamed(fields, name).caption)` inline. The falling-text editor is one of them. The copies are easy to get subtly wrong and clutter every constructor. Each form should get a field's caption the same way, through one shared helper, with no change to what users see.

In the falling-text form, Form11's constructor defines a `caption` lambda. It looks up a field by name in the `fallingTextFields()` table and converts its UTF-8 caption to a QString. The lambda supplies the Text1 label, the Check1 check box text and the Text3 accessible name. Other forms do the same thing in slightly different shapes. Form10 passes a `Field` directly. Form8 names its lambda `text`. Form6, Form7 and Form1 write the conversion inline. Because there are so many copies, one of them could easily drift, for example by dropping the `fromUtf8` decoding.

I'll put a `captionOf` helper in ui/field_controls.h. I'll give it two forms: one takes a field table and a name, and one takes a field. The second form covers Form10's slot fields and the field Form1's combo rows have already looked up. A single name-only overload would not fit those call sites. I'll include the header in this file and in the other forms that don't already have it, delete the local lambdas, and call `ui::captionOf` directly. Form1 also uses a field's `row` text, which is not a caption, so that stays as it is. A test should confirm that both forms return exactly the UTF-8-decoded caption. It should include a non-ASCII caption, and it should check that the Text1 label, the Check1 text and the Text3 accessible name are unchanged.